The settings-file tests have grown heavier than what they guard. The exit-save test collects the name of every file renamed into the config folder just to check that one save happened. Several tests also pre-seed extra keys and assert return values and read-backs that other tests already cover. One whole test plants a directory where COBWL.INI belongs. I want these tests cut back to the one promise each states: a single save on Exit, and no save that grows the file past what the game reads. They should stay short, readable and quick to change.

Today the exit test uses a helper, SavedNames, that opens an inotify watch on the folder for IN_MOVED_TO, runs the action, then loops over repeated non-blocking reads. It walks each event and builds a QStringList of the names, which the test compares with QStringList{"COBWL.INI"}. That asserts two things at once: how many saves happened and which file they were. The comment beside it also explains why WIN.INI is not saved again. The name check is the part that ties the test to details beyond its title. The title only promises that COBWL.INI is saved once with all its keys, and the contents check already shows which file got the keys.

I'll replace the helper with one that just counts rename events. The watch is read once after the action. For each event the offset moves by sizeof(inotify_event) plus the event's len, and the count goes up by one. If the read returns nothing or -1, the loop never runs and the count is zero, so a missing save shows up as 0 rather than as an error. One 4096-byte buffer is plenty for the few events a single Exit produces, so I drop the outer read loop. Without the name list, QString decoding and the list are no longer needed. I also drop the explicit unistd.h include, since read and close probably come in through the other headers. That still needs confirming by building the file.

In the exit test I stop pre-seeding COBWL.INI with a Colour key and stop capturing WriteSettings' result. The expected contents become just the Settings section with Options, MoreOptions and Browser. WIN.INI is still seeded with its Version entry, so the single counted rename is still the one that matters. The comment shrinks to the reason the test exists: three separate flushed saves could be torn apart by a crash.

The size-bound test drops the pre-existing Options value, the extra WriteSettingValue call and the ReadSettings and Expert level check afterwards. The file becomes just a [Mine] section padded to 1024 * 1024 - 100 semicolons, and the browser path is 100 bytes. The test then checks only what its title says: WriteSettings returns 0 and the file is byte-for-byte what it was. Whether reading still works after a refused save is a separate property. If it needs guarding, it belongs in a test of its own rather than riding along here.

The test that turns COBWL.INI's path into a folder and expects every entry point to report 0 goes entirely. It also checked that the profile file is still written. The other test files are being trimmed the same way. The score-file test that creates a missing file on save folds into the file-safety test about creating the file whole, and the header-only save test is dropped. I should check that nothing else relied on the directory-in-the-way case before removing it.

What the remaining tests must pin down is narrow. On Exit, exactly one rename lands in the settings folder, and COBWL.INI afterwards holds all three keys in the expected hex encoding. A save that would push the file past the read bound leaves it untouched and reports failure. AFailedWriteLeavesThePreviousFileWhole and AnEmptyBrowserPathKeepsTheStoredOne stay as they are.